The keyboard layer does more than read keys. It also draws the number and text entry fields, which ties it to bitmaps, fonts and the panel artwork, and it cannot be reused or tested without them. Input handling should be separate from drawing. The game, not the keyboard, should decide what F1 or ? shows at a command wait, with nothing shown when no sheet has been supplied.

Right now the keyboard source pulls in assets and the C headers it needs for formatting and int limits. Only the entry fields use them. The number field appends digits with an overflow guard that returns -1, erases a 128 by 8 field using prop_bg_pic or black, and redraws the value. The text field keeps a copy of what lies under its row so that long text can be wiped, and it accepts only certain character ranges. None of this is about keys. I will move both fields into their own entry module and have the callers that type numbers or names include it. The keyboard header then no longer needs its BITMAP forward declaration.

Moving the fields out exposes state they used privately. typing_text silences the letter-typing switch keys while a name is entered, so the entry code needs a public setter. It must clear the flag on every exit path, Escape included. The unrecorded wait for keys to be released or pressed also becomes public, because a sheet must not leave a turn or anything in the recording. For help, I store a function pointer, and game_init_state registers help_show_sheet. That way the keyboard never includes screens, and a null pointer makes the keys do nothing, which suits tests. Tests should check that F1 and ? are ignored while no sheet is set, and that switch keys rest while typing is on.